The statistics window is reached through a single program-wide `fstatistic` pointer, not through the main window that uses it. Because of this, tests must query a global that may still be null, as in "`fstatistic == nullptr || ...`". They also cannot tell which form a statistics window belongs to, and state can carry over between tests that each build their own `TForm1`. Each main window should own its statistics window, and callers should reach it as `form.fstatistic`. The word-list statistic tests should then check the window of the form they created, with no null case to handle.

Right now the tests read the statistics window through a free-standing `fstatistic`. The local `Line(int index)` helper converts `fstatistic->Line(index)` from cp1251, and the "nothing to search" check has to allow for the pointer being null or the window being hidden. Because the pointer is global, it is probably created lazily and shared by every `TForm1` in the process. That would explain the null guard. It also means a test that builds a fresh form could see a window left behind by an earlier one. The statistics window logically belongs to the main form, so the form should own it. I expect the form to create it when the form itself is constructed, but I still need to check how the form code sets it up. Once that holds, `form.fstatistic` is always valid.

In this test file, `Line` takes a `const TForm1&` and reads `form.fstatistic`. Every call site passes `form` along. The first check becomes a plain `!form.fstatistic->isVisible()`, because the pointer can no longer be null. The other checks keep their meaning. They still expect six lines, the "total words" and "matched 3 (75%)" lines, "ДОМ" on line 3, and a line count that stays at six after `N1` removes the word. I also keep the word-list file check and the `DictionaryCount()` check. Threading the form through `Line` is better than adding a different global accessor, because it makes each test depend only on the form it built.

The search tests use the same global pattern with their own `Line` helper, so they need the same rewrite. The screenshot test probably also grabs the statistics window and has to use the owned one. Any production code that still refers to the global, such as the statistic and search handlers in the form, has to switch to the member. The tests then check that a new form starts with its statistics window hidden, that the statistic fills that form's own window, and that the line count stays the same after the word is removed.